Rendering a note's block walks the frames twice, first advancing the envelopes to find where the voice ends and then running the oscillator stacks over that span. I want one pass per block that bounds itself, wraps phases, and stays sample-exact against the reference.

Today renderOscillators advances the envelopes one sample at a time, writing env1, env2 and blockEnv3_, and stops early once finished is set. Only then does it run the chosen stacksKernel over that count, four samples at a time through stackPair4 with a scalar stackPair tail. Phase wrapping via tickCounter and wrapPhases probably sits around this too, which splits the logic of a block across several loops. I will replace StacksKernel with a BlockKernel that takes the envelope buffers as well as the sums, renders up to frames samples and returns how many it produced. The per-note table becomes blockKernels_, still filled from the same kCount, feedback and pairs specialisations, so that one specialised function owns the whole block.

Inside, each stretch is cut at the next wrap: when tickCounter is at most 1 it resets to kTicksPerWrap + 1 and wraps phases. Envelopes advance sample by sample in groups of up to four. stackPair4 runs only for a full group. A short group, whether at a wrap boundary, at the block end or when finished is set mid-group, falls back to stackPair for exactly the samples whose envelopes were advanced. tickCounter then drops by the samples rendered. renderOscillators has to call the kernel and use its return value as the block length. The test should pin down exact agreement with the reference for long notes with many wraps and for contexts missing some or all curves. In that case a held voice never arms and finishes on the sample after note-off, which exercises an early stop inside a group.